The heap accounting in the hostile-host export test is spread across too many pieces for what it does. The live and peak byte counters exist only on glibc. They are reached through forward-declared free functions, each with two definitions split across preprocessor branches at opposite ends of the file. Static wrapper methods then wrap those functions, and a separate peak-reset helper sits beside them. I want the counting kept exactly as it is, but read straight from the counters so that one simple arrangement holds on every platform. This makes the measurement easy to follow and leaves fewer places to keep in sync.

Today g_LiveBytes and g_PeakBytes are defined only under __GLIBC__, together with a ResetPeak that copies live into peak. On other platforms ResetPeak is empty. The file forward-declares LiveHeapBytes and PeakHeapBytes and defines them twice at the bottom: they return the counters on glibc next to operator new and Take/Give, and return zero in an #else branch. The fixture wraps them again as static LiveBytes() and PeakBytes(). The export helper calls ResetPeak, takes before, runs ExportFileFromPcb, and fills heap_ with the peak and left differences. That is four layers to read two atomics, and the layers exist only because the counters were not always defined.

I will define both atomics unconditionally near the top, keep only kCountsHeap under the __GLIBC__ switch, and delete ResetPeak, the forward declarations, both sets of free-function definitions, the #else block at the end, and the static wrappers. The export step becomes one assignment: g_PeakBytes = g_LiveBytes.load() also yields before. After the export, heap_ is set from g_PeakBytes - before and g_LiveBytes - before. Off glibc nothing ever increments the atomics, so both stay zero and heap_ comes out {0, 0}, the same as the old zero-returning functions. The glibc operator new and delete still live in the trailing #if block and touch the same globals, which are now declared above it on every platform. I also adjust the comment to say where the counting happens.

One edge case is that the chained assignment stores the live value into peak and yields that same loaded value, without reading peak back. That is tighter than the old reset followed by a separate read of live, where a concurrent allocation between those steps was possible. Arithmetic on the atomics uses implicit loads, which is fine. kCountsHeap presumably still gates the heap assertions in the tests, so they keep skipping where counting is unavailable. I still need to confirm that no other code calls the removed helpers.

The existing heap-use tests should behave the same. A test should still pin down that peak rises during an export and that the bytes left afterward return to what they were before.